The release-server fault tests spend four separate tests on one property: a failed reply loses nothing and the local copy still serves. The cases are an HTTP 500, random garbage, a reply cut short at 50 MB, and stalled body or headers. Each test repeats the same fixture work and checks, and the log counts differ between them. The reply cut short at the size limit is never checked in the log at all. I want one test that runs every failing reply, checks the user-facing message for each, and counts the "Failed(500)" and "Failed(0)" log entries across the whole run.

Today the fixture has four tests that each ask the same question. `Status500IsAFailureToContactAndTheLocalCopyServes` syncs against `publishUrl("?status=500")` and expects `kFailedToContact`. The garbage and the 50 MB tests each write a file into `releases` and expect `kInvalidReply`. `StalledBodyIsAFailureToContactAndTheLocalCopyServes` loops over "?stall=body" and "?stall=headers" under `ShortTimeouts` and expects `kFailedToContact`. All four call `expectNothingLost()`. Only the 500 test and the stall test stop the core and count log lines: one "Failed(500)" and two "Failed(0)". The huge reply also ends as "Failed(0)" once it is cut short at the limit, but no test counts it. So the checks are spread out and uneven, and the setup runs four times for what is really one table of inputs.

I'll fold them into one test. It writes both fixture files up front, then walks a small table where each row holds a URL, the expected message, and whether the reply stalls. Each row gets `EXPECT_EQ(quietSyncWith(url), message) << url` followed by `expectNothingLost()`. After the loop, the test stops the core once and asserts one "Failed(500)" and three "Failed(0)": the cut-short reply plus the two stalls. Counting over the whole run means the totals also catch a failure that logs twice, or one that logs under an unexpected code.

`ShortTimeouts` has to stay scoped. I can't wrap the whole loop in it, because the 50 MB download should not race a short time-out. If it did, the huge reply might fail for the wrong reason and still match `kInvalidReply`, or turn into `kFailedToContact`. So each row builds the guard conditionally with a `std::optional<ShortTimeouts>` and `emplace()`. The guard lives for that iteration only, so only the stalls wait under short time-outs. That needs `<optional>` added to the includes. I'll order the rows with the stalls last, though the per-iteration scope is what actually matters.

The 500 case and the stall test used `syncWith` while the garbage and 50 MB tests used `quietSyncWith`. In the table they all go through `quietSyncWith`. I should check that the quiet variant still writes the "Failed(500)" line that gets counted. I assume it only silences the test's own output, not the core's log, since the old stall test counted "Failed(0)" entries from the non-quiet path and the garbage test used the quiet one without counting. Running the merged test settles it.

The limits test that sits between these, `PublishFileBeyondTheLimitsIsAnInvalidReplyAndTheLocal...`, stays as it is. A comment above the merged test should name all the failure kinds, so that readers know the table is meant to be exhaustive. The `<< reply.url` annotation keeps a failing row identifiable, as the query annotation did before.